When reciting, the tester gives no way to hear the entry you just picked correctly. Learners want the right answer played as they go, ideally with the next choices held back until the recitation ends, so that hearing reinforces recall instead of being cut off by the next question. It should be a setting: off, before the next choices, or with them.

Today a right pick in answerChoice either ends the test or moves straight on to ShowChoices. The page knows nothing of the recitation, so nothing is played. I'll give the tester page a setRecitation hook, with a forward-declared Recitation in the header, and a private playAnswer(number). When playAnswer returns false, the page shows the next choices as it does now. If the tester-plays setting is off, or no recitation is set, nothing is played. With the "with the next choices" setting, the entry plays and the choices appear at once. Only in waiting mode, and only while isReciting is true, do I set m_choicesWaiting and reduce the choice list to its header. That way a file that fails to start can't leave the page stuck.

While the page waits, answerChoice has to ignore picks. The list shows only the header then, but key presses could still land on a row. The entryDone signal clears the flag and, only if it was set, calls ShowChoices. A restart also clears the flag, so a stale entryDone can't add a second set of choices. A test should check three things: in waiting mode the choices return only after entryDone, picks in between do nothing, and a restart drops the wait.